Comparing two `Bank` values with `==` gives the wrong answer when their sample data is the same but lives at a different place in each source, for example a bank against its own written-and-reread copy. Equality should depend only on the bytes of the 16-bit smpl data and the 24-bit sm24 data. Any difference in a byte or in length should make the banks unequal.

`Bank` keeps its sample data through `stored`, which records where the bytes sit in its source (for example `smplOffset`). A bank written with `WriteBank` and read back with `ReadBank` probably gets a different offset than the bank it came from. If `==` compares the `stored` fields member by member, the round-tripped copy compares unequal even though its audio is identical. I want equality to resolve both sides to their actual smpl and sm24 byte ranges and compare those, instead of comparing offsets. Dropping the sample data from the comparison altogether would be wrong, because then banks with different audio would look equal.

The test needs a 24-bit example bank so that sm24 is present. It first asserts that the offsets really differ after the round trip, so the equality check is not passing for a trivial reason. It then flips the lowest bit of the last byte of smpl, and separately of sm24, and expects inequality each time. Finally it drops one byte from smpl and checks that a length difference is also caught. `testkit::EditSampleData` needs to exist for these edits, or needs checking if it already does.